When a token stamp's write renames into place but the folder's sync then fails, the stamp is treated as a failed write and withdrawn, or the failure goes unreported. Callers should be told the write stands but is unsynced, so a change that really happened is reported as unfinished rather than lost.

Today TokenFileChange's constructor writes the "begun" counters and, if lock_.write fails, calls withdraw on the stamp. The destructor writes the "ended" counters and withdraws the stamp on failure. That write can fail after its rename has already put the new stamp in place, when only the folder's sync failed. In that case withdrawing throws away a stamp that does stand. In the destructor the failure is also swallowed, so callers such as update_token and _swdev_SetTokenUserCFG cannot tell the user the change is unsynced.

I'll add a private holds() that reads the stamp back under the lock and compares it with the counters just written. It uses oxlu::KeepFileError so the write's error stays the one named. If the announcement holds, I leave it in place and fail status(), since it stays unsettled. If it never got there, I withdraw it as before.

Settling moves into a public finish(), guarded by finished_ so the destructor doesn't settle twice. It returns SWD_ERR_TKN_CFG when the settled stamp stands unsynced, and 0 otherwise, withdrawing the stamp when the write never landed. Callers that hold the change then drop const and call finish(). Tests should pin down three cases: a sync that fails after the rename keeps the stamp and reports an error, a write that fails before the rename still withdraws the stamp, and calling finish() twice is harmless.